The content-balance corpus test finds its PDFs on its own, by walking the pdf folder under the shared corpus directory. Other tests reach the same corpus in their own ways. I want this test to take its file list from the shared corpus listing used across the suite. It should still cover only the PDF part of the corpus and still skip cleanly when the corpus is missing. That keeps corpus discovery consistent and in one place.

Today the file has a local helper, CorpusPdfs, that joins TALVANE_CORPUS_DIR with "pdf". If that isn't a directory it returns nothing. Otherwise it collects every regular file found by a recursive walk. AgreesWithTheWalkOnEveryCorpusStream skips when that list is empty. I'll delete the helper and build a testsupport::CorpusManifest from TALVANE_CORPUS_DIR. The test skips when the manifest isn't Present() and otherwise iterates All(). The manifest covers the whole corpus, so I filter on entries whose relative path starts with "pdf/" and open each entry's file with QPDF as before.

The skip condition changes meaning slightly. A present corpus with no pdf/ entries now runs and visits zero streams instead of skipping. I should check whether the test asserts on the streams count afterwards, and what CorpusManifest counts as present. The prefix test assumes the manifest stores forward-slash relative paths, which I need to confirm. Related suites are moving off TestSupport.h onto tests/support headers, and the build must link the support library. A test should pin down that the PDF file set matches what the old directory walk produced.